The audio tests read output files in two ways. Some use a separate decode helper, others use the probe reader with a first-channel-only float view. The probe reader should be the one way to inspect written files, giving every channel, rate and errors, so these tests check the same data and stay easy to maintain.

The padding test, AShortDeliveryIsPaddedWithSilenceSoSoundLastsAsLongAsPictures, reads the movie with probe::read. It then checks audio_samples and the length of first_channel, a float vector, and scans it for the peak before and after sample 19200. Other audio tests still go through decodeFile and DecodedFile, with names like rate, decodedSamples() and audioEndSamples. The probe reader is becoming the single reader. It exposes samples per channel as doubles, along with sample_rate, audio_end_samples, error_text() and an errors collection. Once that holds, first_channel has no place here.

In this test I index samples[0] and make the peak a double, so the 0.2 and 0.0 comparisons become double literals. I turn the audio_samples check into an ASSERT and drop the separate size check on first_channel. That relies on samples[0] holding exactly audio_samples values, which I should confirm in the reader so the loop up to 48000 stays in bounds. The other test files move to opened, sample_rate and audio_samples in the same way. The ShortSound helper takes a vector of doubles, and its test checks that errors is empty.